The JSON comment-page reader spends too much time finding records. Its record finder walks simdjson's token index. For every object key it goes through the general token path: it reads the token, strips its quotes, then steps over the colon. Keys are most of the tokens in a comment page, so this overhead dominates. Every character peek also checks for the end of the document. I want key handling and peeking to be cheaper, so that large pages parse faster. The set of pages accepted or rejected, and the records found, must stay exactly the same.

Today `RecordFinder` reads an object's keys through `next(token)` and then `stringContents(token, key)`. `peekChar` compares `*at_` against `length_` each time, so that reading at the end yields '\0'. The input buffer is padded with `SIMDJSON_PADDING` by a plain `resize`, which for std::string fills the new bytes with '\0' anyway. I am adding the explicit '\0' argument so the intent is plain, because the faster paths will now rely on it. Once the padding is guaranteed to be zero bytes, `peekChar` can read `json_[*at_]` directly. At the end of the index the offset equals the document length, and the byte there is padding, which is zero. No expected token starts with '\0', so nothing steps past the end.

For keys I plan a dedicated `key(out)` helper. It checks that the byte at the current offset is '"'; at the end this is the zero padding byte, so it fails there too. It takes the next offset as the end of the token and trims trailing blanks with `isJsonBlank`. That loop cannot run past the opening quote, because the quote is not blank. It then requires at least two characters and a closing quote, and returns the text between the quotes. I could instead speed up `next` in general, but values need the full path, and keys are the hot case. I also keep escapes as raw text between the quotes, which I believe matches what `stringContents` gives for keys used in `slotFor`. That still needs a check against `stringContents`.

Tests should pin down several cases. A bare `"` or a token ending without a closing quote must be rejected. A key followed by whitespace before the colon must be accepted. A document truncated right after `{` or after a comma must fail rather than read out of bounds. Finally, records must come out the same as before for keys with escapes.